The test fixture's helper that runs mkupdate without root's power to ignore file modes always uses default process options. A test cannot send that run's output elsewhere or change how it runs. Tests need to pass their own options, while existing callers keep working unchanged.

Today MkWithoutOverride builds the setpriv prefix when geteuid() is 0, so that root loses dac_override and dac_read_search. It then calls RunTool with a freshly built ProcessOptions(). That hard-coded value is the limit. A test that needs a mode-000 file to stay unreadable cannot also choose, for example, a stdout_path or any other per-run option. Probably some test now wants both at once, such as one that combines the dropped capabilities with the small tmpfs that is being moved into the shared scratch helpers.

I'll add a ProcessOptions parameter and pass it straight through to RunTool, leaving the prefix logic and the stdout capture into out_text_ as they are. In the header declaration I'll give the parameter a default of ProcessOptions(), so every existing call compiles and behaves as before. That is simpler than adding a second overload. A test should show that options given by the caller actually reach the child process, and that callers passing no options see no change.